ListName in the DXCC import code uppercases the entity name with its own hand-written letter loop. This duplicates ASCII case folding that the project's shared core code probably already provides. The list name should come from the common helper so that case handling stays the same everywhere and the output does not change.

ListName takes the first kNameWidth characters of entity.name with KeepFirst. It then walks the string and shifts each byte between 'a' and 'z' up to uppercase. Last, it trims trailing spaces. The inline loop only touches ASCII lowercase letters, and every other byte passes through unchanged. I want UpperAscii from core/ascii_case.h to do that work, so the include goes in and the loop becomes a single call wrapped around KeepFirst. Before I swap it in, I still need to check that UpperAscii has the same contract: ASCII only, no locale, and bytes at 0x80 and above left alone. If it uses std::toupper or depends on locale, the output could quietly change.

Truncation still happens before uppercasing, and the trailing-space trim is unchanged. A test should cover mixed-case names, names longer than kNameWidth, names with trailing padding, and names with non-ASCII bytes, and it should confirm ListName returns exactly what it returned before.